Prepared pages store each number or date cell twice: once as the text shown and again as the raw value, even when the text already reads as exactly that value. Tables have thousands of such cells and thousands of pages may be kept, so memory and .frp files grow for no gain. Pages should encode more compactly whenever the text already carries the value. Every value must still decode exactly as it was, and .frp files from the previous version must keep loading.

Right now encodePage writes o.number for every object whose valueKind is not Text, next to the text, and decodePage reads it back the same way. In most table cells the text is just the formatted value, for example "1 234,50" for 1234.5 or "29.02.2024" for a date, so the number is redundant. My plan is to parse the text on encode with the same display parsers the layout uses: parseDisplayNumber for numbers, and parseDisplayDate converted to days through DateValue for dates. If the result equals o.number, I set a new bit in the extra byte and skip writing the number. On decode that bit means I parse the text again, and if the text does not parse the page counts as damaged. The check that rejects extra > 3 has to allow the new bit, so it becomes extra > 7. I keep the text and drop the number, not the other way round, because rebuilding the text would need the cell's format. The same parsing function runs on both sides, so the two sides cannot disagree.

The equality test has to be bitwise (memcmp). With ==, a -0.0 behind the text "0" would decode as +0. Any value the text does not show exactly, such as 1234.49 behind "1 234,50", keeps its own stored number. I also squeeze the output buffer, since many encoded pages stay in memory. The test should check four things: a matching value makes the encoding smaller, a differing value makes it larger and still round-trips, a date round-trips, and -0 keeps its sign bit. The header version goes up to 3, so the test should also relabel a file as version 2 and confirm it still loads.